In steady runs (no refresh, LFO off, all six channels sounding), the first pass still steps operators 2-4's phases and records their wave positions on every clock. That is wasted work on the hottest path. Steady runs should get cheaper while output and final state stay bit-exact.

Today first_pass_clock, even with kSteady, probably steps the phases of operators 2-4 on every clock and writes phase >> 10 into the row's pos array. In a steady run nothing can change those increments: there is no refresh and the LFO is off. So each operator's position on clock k of the run follows from its starting phase plus k increments. I would rather not keep a serial per-clock update for values that form a plain arithmetic series. I plan to drop that work from the steady first pass, move the phases on once after the run, as the refresh countdown already is, and let steady_second_pass compute the positions from the start phases.

The comments on first_pass_clock and OpnaFm::Row need to say that pos is not recorded in a steady run, so nothing else reads it before the second pass fills it in. Phase wraparound is the edge case I must get right: the multiplied form has to wrap exactly as repeated adding does, and whatever mask the phase uses has to be applied. A test should run long steady spans, including ones where the phase wraps, and compare the output samples and final phases bit for bit against the non-steady path.